Document windows currently get "mark as unchanged" and "reapply the display font" requests as fake key events with negative key codes, caught in an overridden event handler. That is obscure and fragile. Callers should be able to ask for these two things directly, with the same behaviour as now.

Right now ClearModified and ApplyDisplayFont build a QKeyEvent with key -1 and send it with QCoreApplication::sendEvent. Form1::event treats any key press or release with a negative key as a notification. On press it calls applyDisplayFont(). On release it clears m_modified and calls m_txt->markUnchanged(). Everything else goes to QMdiSubWindow::event. The only thing separating these from input is the assumption that real keys never have negative codes. The meaning sits in a comment rather than in the types, and nothing is found at compile time.

I'll expose clearModified() and make applyDisplayFont() public on Form1. I'll drop the event override and the QKeyEvent and QCoreApplication includes. The free functions keep their signatures and just forward, so their callers stay as they are, and ApplyDisplayFont still walks findChildren<Form1*>(). A test should check that ClearModified leaves Modified() false after an edit, and that ApplyDisplayFont reaches every child window.